The voxda-track command-line handling is built into the tool's own source. It reads the options, checks them, and calls std::exit on any problem. Because of that, none of its checks can be exercised from a test or reused: bad frame counts, malformed --accelerate ranges, empty --in or --out, an unknown --math mode, an out-of-range --threads. The other voxda tools have the same problem. I want track's option reading to be callable without ending the process. It should report help and errors back to the caller, while the tool keeps its current options, defaults, messages and exit statuses.

Today parse() does everything in place. It first loads VOXDA_MATH, VOXDA_THREADS and VOXDA_SIMD through engineoptionsfromenvironment. Then it builds a CLI::App with -h/--help, --frames, a --fast flag with overrides disabled, --accelerate, --in, --out, --math and --threads. It catches CallForHelp to print usage and exit 0. It catches ParseError, turns the "flag override" case into "--fast takes no value", and otherwise flattens CLI11's message to one line with " (try --help)". After parsing it validates the values itself. --frames must be an unsigned decimal no larger than 1000000000. --accelerate must be FROM:TO with both parts whole and FROM <= TO; a missing colon leaves to at -1 and fails. --in and --out must not be empty. --math has to parse and also be available in this build, and that check runs even when the mode came from the environment. --threads goes through parsethreads. Every fault goes to fail(), which prints one line and exits with status 2.

The exit is the obstacle. A test cannot call parse() to see that "--accelerate 7:3" is refused with the right text, because the process ends. The options struct and the little wholenumber helper also sit in an anonymous namespace in the tool, so nothing else can reach them. The optics and dynamic-aperture tools have the same shape, with their own range splitters and number readers.

My plan is to move the struct and the parsing into a header under tools. The parser becomes a function that fills the options and returns false with a one-line message in an error string. Help becomes a boolean field instead of an exit. The tool keeps a thin parse() that calls fail(error) on false and prints usage and exits 0 when help is set. Aliasing the old name with "using options = trackoptions" means the rest of the file needs no edits. I prefer this to having the parser throw to main, because a bool-plus-message contract matches how engineoptionsfromenvironment already reports errors, and every caller's existing fail/badinput path can consume it. The shared CLI helper is being split so that readcommandline returns whether help was asked for, rather than printing and exiting. Its bad callback may now throw, which lets a library parser turn it into an error string. Probably the new track parser will use that, but the messages it produces must still be checked against the current ones.

The edge cases I must keep are these:
- the environment error surfacing before any option
- --fast=value giving "--fast takes no value"
- "--frames -1" and "--frames 12x" being rejected with the quoted value
- "--accelerate 5" with no TO, and "5:3" with FROM above TO
- "--in=" being an error rather than "use the demo's beam"
- a --math mode that is valid but not built in
- --threads outside 1 to 256 other than 0

The defaults must stay: 100 frames, from 0, to -1, accelerate off, empty in and out.

The tool no longer needs the CLI11 include; the new header takes that over. The build has to make the header and its dependencies visible to the tool. Tests should drive the parser with argv arrays and pin four things: the default values, each error message verbatim, that -h and --help set help without exiting, and that command-line --math and --threads override the environment.